The library that implements resource file locks currently contains the module class's own method for re-pointing its lock, so the lock code has to include and depend on the module class header. That dependency runs the wrong way: the lock library should stand alone, and the module should own its lock handling. The backup, restore and client-defined-storage roads also each repeat the same "load the module configuration or log and fail" block. The aim is a cleaner layering with identical behaviour: the same exit codes, the same log messages and the same lock semantics.

Right now `QvModuleUniversal::reassign_resource_locker` is defined at the bottom of the resource-lock source. That source therefore pulls in `qv_module_universal.h` and `boost/format.hpp` for this one function. The function takes the filename part of `options_.module_name` as the module. It logs a warning when both the old module and the old resource are non-empty and both differ from the new pair. It then builds a fresh `resource_file_lock` and swaps it into `resource_lock`. On any `std::exception` it logs an error prefixed with the signature string and returns false. I'll move it unchanged into this module source, which already includes the module header and declares `using quarvel::as_quoted` at file scope. The anonymous-namespace signature constant comes along with it, and I add the `boost/format` include here. The lock library then drops both includes, so it no longer knows about the module class.

The backup road has its own copy of the `load_module_config` block: log "Unable to load configuration from config file." and return `ec::kNotLoaded`. The restore, delete and verify roads have the same copy, and `run_operation` keeps a lambda doing the same thing. Rather than leave each road with its own copy or keep the lambda local, I'll use one member helper that wraps `load_module_config` and logs the failure. Every road then becomes a single line that returns `ec::kNotLoaded` when the helper fails. The message text and the exit code stay the same. While I'm in this file I'll also switch to the renamed resource-path header.

To test this, I'd check that reassigning still swaps the lock and returns true. A throwing lock construction should return false and log the error with the quoted resource. The warning should appear only when both names change. A config-load failure on the backup road should still yield `kNotLoaded` with the same log line, and it should happen after the list-entry locks are taken, as it does now.